The model keeps the very move objects that the application hands it. If the application edits one later, the model's move changes too, but its shape and timing are never read again. Loading a saved simulation also checks moves differently from adding them: it never checks that an operation still ends on the time axis. The model should keep its own copy of each move, and loading should accept exactly the moves that adding accepts.

Today each twMove holds the application's vnMoveDef pointer, and Retime writes duration and end time into that shared object. When a simulation is saved, ToDocument pushes those same pointers into the document. When one is loaded, BuildState wraps each saved definition in a twMove with an empty shape and zero times, and relies on twModel::Replace to read the shapes and retime later. Replace has its own reading loop. It rejects unreadable moves but skips the float time-axis check that AddMove makes. So there are two readers that can drift apart, and a model that shares mutable state with the application. I want one place, AppendMove, that reads a move, works out its duration, checks that the operation's end stays finite and within float range, and appends a copy. AddMove and BuildState both use it. Replace then only swaps the state in and drops its operation-name parameter.

When loading, a null entry keeps the reason "it is empty". Any failure goes through Refuse, naming the file, the move index and the operation id. Once a move is copied, I reset the document's pointer. Saving now has to go through the move list's accessors for the definitions. I also still need to check the other code that read move.shape or a twMove pointer, and move it to indexed access. Tests should cover these cases. A saved operation whose moves push it past the end of the time axis should be refused on load. Editing the application's object after AddMove should probably leave the model's timing unchanged. AddMove should still report the duration and end time back on the object.